When I ask to amend or delete a movement of the current month and that window cannot be opened, nothing happens at all. The user gets no feedback and may think the click was ignored. They should see a warning that the option is not available, naming which option it was.

In emendarOuApagar, once the frame is not blocked and the selected line belongs to mesActual(), I call Registo().MostrarJanela with either "FormLancamentosEmendar" (tag 2) or "FormLancamentosApagar". The result is thrown away. The call evidently returns something I can test for success, and when the form is not registered the branch finishes silently. The other two branches already speak to the user: one shows AvisoBloqueado, the other gives the "Só pode emendar/apagar…" message. This branch alone says nothing when it fails.

I'll keep the chosen window name in a local so the same name feeds both the call and the message. On failure I'll show MsgDlg with "Opção não disponível" as a warning and put "Opcao: " plus the window name in the detail. That tells support which entry is missing. I'm not touching the blocked path or the wrong-month path.

A data-driven test should locate a movement in another month and in the current one, then call botoesDosLancamentos with tags 2 and 3. For each case it should assert that exactly one modal was asked and check its text.